Once a second, the X11 screen follow code asks RandR for the monitor list. It does this to catch monitors set or moved with xrandr --setmonitor, which sends no notification. The problem is that the request waits for its reply. If the X server is stopped or slow, the program's loop stops with it until the reply arrives. The periodic look should never hold anything up. The request should go out, the loop should keep running, and the monitor list should be compared only once the server actually answers. Changes in the monitor layout must still be reported as before.

Today X11ScreenFollow reads events first. Then, if nothing has told it of a change, RandR is present and at least kMonitorLookNs has passed since lookedNs, it copies s.monitors and calls X11ScreenRead. It compares the old and new lists with X11SameMonitors. X11ScreenRead clears nothing visible here, sends GetMonitors and then calls xcb_randr_get_monitors_reply. That call blocks until the server answers. So a stopped server (SIGSTOP, a hung compositor session, a debugger on Xorg) freezes the caller inside what should be a cheap periodic check.

The cause is the synchronous reply wait, so the cure is to split the request from the reply. I send xcb_randr_get_monitors, keep its sequence number, and flush so the request actually leaves. On each later call I ask xcb_poll_for_reply whether that sequence has been answered. It is declared in xcb/xcbext.h, so that include is needed. It returns nonzero once the reply or error is in, without blocking. I considered keeping the cookie and calling the blocking reply function later, but that only moves the stall. Polling is the only option that never waits. A separate thread would be far heavier than this.

To avoid duplicating the monitor-parsing loop, I pull it into a helper that takes a GetMonitors reply, builds the X11Monitor vector, frees the reply, and returns an empty list for null. X11ScreenRead keeps its blocking use at startup, where waiting is acceptable, and just assigns the helper's result. The follow path uses the same helper on the polled reply.

Edge cases need care. Only one look may be outstanding, so a new request is sent only when lookSequence is zero, and zero means nothing is pending. Sequence numbers from xcb are unsigned ints. A real sequence of zero is unlikely to matter here, but that assumption probably deserves a glance. When the poll completes, it may deliver an error instead of a reply. I free the error, clear the pending state, and treat a null reply as "no news" rather than as an empty monitor list. Otherwise a failed request would look like every monitor vanished. The comparison is made against s.monitors as it stands at reply time. If an event told us of a change in the meantime, told is already true and the look's result adds nothing. In the old code the reread replaced s.monitors directly. Now the fresh list is only compared, and whatever runs after told presumably rereads the monitors itself. I need to check that the code after this point refreshes s.monitors, or the same difference would be reported every second. The pending request is also still polled when told is true, so its reply is consumed rather than left queued.

Nothing else in this file needs restructuring. The X11Screen struct gains the pending sequence field, with zero as the idle value. Any reset of the screen state on reconnect should clear it, which is worth confirming.

A test should pin down three things. With a server that stops answering, X11ScreenFollow returns promptly across repeated calls. A --setmonitor change is still reported after the reply arrives. An error reply yields no news and lets the next look be sent a second later.